Stroke walking today has no idea how big the canvas is. It emits a dab for every step along a stroke, even when the stroke runs far off-canvas. We want the walk to know the canvas dimensions, so that work on dabs that can never touch a pixel can be limited or skipped.

Right now walk_stroke takes only the prepared brush, the points and a callback. It therefore has no way to tell whether a dab lands anywhere near the drawable area. render_stroke_planes already receives w and h, so the canvas size is available to callers and just isn't passed down to the walker. I plan to add width and height parameters to walk_stroke rather than deriving a bound from the points themselves. The points say nothing about the canvas, and a separate filtering pass in every caller would duplicate logic. The signature change forces every caller to update. In these tests, dabs_of passes a generous 1000 by 1000 so existing dab-sequence expectations stay meaningful. BoundedPlanesMatchWholeCanvasPlanes passes the real w and h.

Other callers of walk_stroke elsewhere in the project still need a look, and each must pass its true canvas size. The test to keep is the bounded-versus-whole comparison. With both the walk and render_stroke_planes given the same canvas size, the bounded planes must still composite identically to whole-canvas rendering. That does not confirm the walker keeps dabs whose footprint only partly overlaps the canvas edge, since the whole-canvas side walks with the same w and h.